The program works out whether a splash screen is due at start-up (Logo on, or another version ran last, and no "nologo"), but it never shows one. The About command (57664) also does nothing. The splash should appear while the program starts and close once the main window is up, and About should open a modal About box.

Today the Application header only offers splashDue(). In start(), that flag is computed near the end, after the main window has been built and updates switched off, and nothing acts on it. To change that, I move the command-line parsing and the splash decision ahead of MainWindow construction. Then the splash can show first and close itself once the window is up, without anything waiting on it. I keep it in a QPointer<SplashScreen> so the pointer clears itself when the widget deletes itself. The destructor closes it if it is still open, and splash() exposes it for tests. A plain raw pointer would dangle after the splash closes itself, which is why I use the guard.

For About, MainWindow gains an aboutRequested signal that I connect to a new showAbout(). Its links open in the active browser window, or in a new one when none is open. The test should pin down several cases: with the splash due it exists and is visible at start; later the pointer goes null on its own; and with "nologo" splash() is nullptr.